An object's members are stored as key/value pairs, so every caller reads them as `.first` and `.second`. That says nothing about which is the name and which is the value, and it makes walking or printing objects harder to read. Members should be reachable by plain `key` and `value` names instead.

Today JsonValue keeps its members as a vector of std::pair of string and JsonValue, in the order written. The reader fills that vector with emplace_back and then reads straight into `.back().second`. JsonValue::member scans from the back and compares `->first`. The printer for objects checks `&key == &value.members.front().first` to know when to leave out the comma. I want a small named struct with `key` and `value` fields instead. The catch is that it has to hold a JsonValue while JsonValue holds a vector of it. So I forward-declare the member struct, declare the vector inside JsonValue against the incomplete type, and define the member struct right after JsonValue. std::vector allows an incomplete element type in that position. The header no longer needs <utility>, but the reader still moves keys, so the include goes there.

A struct with two fields stays an aggregate. That means structured bindings like `[key, member]` keep working, and push_back with a braced pair of key and empty value replaces the emplace_back. Lookup keeps its behaviour: it scans in reverse, so a later duplicate still wins. Any other code that uses `.first` or `.second` on members probably needs the same rename. Existing tests should pass unchanged. One check worth adding: duplicate keys still resolve to the last member, and printed objects keep their written order and commas.